The identity test server registers every API route as a POST, so a read-only endpoint such as one that lists the password-reset mails sent to an address cannot be fetched with a GET. Tests also have no one-call way to create an account that registration leaves pending because its profile is incomplete. They need both to exercise the reset-mail and complete-account flows against the local server.

Right now the IdentityTestServer constructor loops over api_.routes() and hands every route to server_.Post, with a lambda that forwards to _answer. It never looks at route.method. The API is gaining a GET route at kSentMailPath, which returns the sent mails for the "to" parameter. Registered as a POST, that route would never answer a plain GET. I'll build the forwarding lambda once and then pick by method: server_.Get when the method is "GET", server_.Post otherwise. Anything that isn't GET keeps its current POST behaviour, so the existing identity root route is unaffected. I could map more verbs, but only GET and POST exist among the routes, so a two-way branch is enough.

For the complete-account tests I'm adding a static helper, registerIncompleteAccount, next to registerAccount. It calls accounts.initRegistration, then accounts.register with the e-mail, kPassword, the regToken, finalizeRegistration, the caller's profile, acceptedTerms() and a regSource. If init returns no response, it sends an empty token rather than crashing. It expects the error code 206001 through EXPECT_TRUE, so a surprising success shows up as a test failure instead of an abort. It returns the regToken from the error's userInfo, or "" when that is absent. A test should check that a profile missing required fields produces that code and a non-empty token, and that a GET to the sent-mail path returns a "mails" array.